When a translator opens a language file beside its source in the compare window, nothing points out lines whose placeholders or accelerators no longer match the source, such as a dropped %1 or a missing &. They have to read through every line to find them. The window should list each such line with its kind and a short description, and mark it in both panes. Choosing an entry should bring that line into view in both panes. The list should follow the translator's edits once they stop typing, and disappear when nothing is left to report.

The compare window's tests already check that the window marks new lines in the destination pane and leaves the source pane alone. There is no test for checking placeholders. The window is getting a problem list below the two panes (slvProblems, a three-column QTreeWidget), a red right-arrow marker in both panes, and a single-shot timer that reruns the check after editing. I want one end-to-end test that pins down how a user experiences this.

For the fixture I use a section with 201 keys. Only k50 loses its %1, and a final open=&Open line is translated without the ampersand. With that many lines, jumping to an entry has to scroll the panes, so the scroll position is worth checking. The broken key sits on zero-based line 50, and the list shows it as 51, so the test also fixes that the list numbers lines from one. The accelerator line is 202. The first entry's kind column should read "qt" and its text "missing %1". Both panes should carry the marker on line 50, and line 49 should have none, so markers don't spill onto neighbouring lines.

Selecting the first item should put the destination cursor on line 50. Both panes should then show line 47 as their first visible line, which means the window scrolls the line into view with a little context above it and keeps the panes in step. Next I insert " %1" into that line. Straight after the edit the list must still hold two entries, because the check waits for typing to pause. It must not rerun on every keystroke, since that would be slow on large files. QTRY_COMPARE then waits for the count to drop to one, and the marker on line 50 must then be gone. Adding the & to the last line should hide the list altogether, so the test uses QTRY_VERIFY on isVisible. As in the neighbouring tests, no message boxes may appear.

Separately, the encoding box now lists code pages after the five Unicode and ASCII entries, starting with windows-1250. extractionOutputSavedWithoutEditsIsUnchanged_data builds one row per item in encodingItemTexts(), so it would quietly start covering every code page as well. Those probably get tests of their own elsewhere. Their byte round-trips also behave differently from the Unicode cases this test was written for. So I limit the rows to the first five names and add a comment explaining why, rather than letting the row count grow with the box.

The test file needs QTreeWidget included to reach the list's items. The window keeps the list as a public member, and the panes are already accessed the same way, so no extra accessor is needed.